Heatmap replies from the web interface are currently read on the main thread. The already-parsed reply is turned back into JSON text and parsed a second time before its squares are built. A large heatmap can therefore stall the UI, and any grid built from the squares also costs main-thread time. I want the heatmap read and gridded on the pool thread that parsed the reply, as the positions already are. The main thread should only take the result over. Consumers should get a grid that matches the heatmap as it currently stands, and never a stale one.

Today `PrepareReply` runs on the pool thread and prepares only one thing: the "positions" array inside "GetPositions". If that array is missing it returns at once. `ProcessParsedReply` then casts `aParsed.Prepared` straight to `TnukPreparedPositions`, and `ProcessGetHeatmap` calls `FHeatmap->ParseJSON(aValue.toJson())`. For every heatmap the main thread serialises a node tree it already has, reparses that text, and allocates one object per square. The heatmap model now offers a static `Read` that works on a parsed node from any thread, and a `TakeReading` that swaps the squares in. So the work can move to where the reply was parsed.

A reply can carry both positions and a heatmap, so a single prepared object has to hold either or both. I'll stop deriving `TnukPreparedPositions` from `TnukReplyPreparation`. A new `TnukPreparedReply` will derive from it instead and own an optional positions part and an optional heatmap part. I could bolt heatmap fields onto the positions struct, but then a heatmap-only reply would carry an empty positions list. It would also blur which reader owns what. `ProcessParsedReply` sets both `FPreparedPositions` and `FPreparedHeatmap` from the reply, and the `TAfter` guard clears both when it finishes.

Memory budgeting has to cover the heatmap too. Before reading, I'll add the square count from `SquaresIn` times `kBytesPerSquare` to the positions' `preparedBytes` and resize the hold by the total. If the budget refuses, the parse error should name what was too large. I can only tell for certain when there is no list, so it reads "heatmap" then and otherwise keeps the existing positions text. The early return now happens only when neither part is present.

On the pool thread I'll record the "GetHeatmap" node pointer, call `Read`, and build a `TnukHeatmapGrid` only when `BlocksFound()`. Without a "blocks" array the reading leaves the squares as they were, so a new grid would describe nothing new. On the main thread, `ProcessGetHeatmap` uses the prepared reading only if its `Value` is the very node being processed. A reply that arrived some other way falls back to `Read` plus `TakeReading` in place, still without the text round trip. After `TakeReading` the reading holds the squares that were replaced. Because the prepared object goes back to the pool with the parsed reply, those squares should be freed there, though the `TAfter` cleanup path needs a look to confirm that.

Staleness is the subtle part. The grid is kept in `FHeatmapGrid`, but code can change the heatmap later through `Add`, `Clear` or the field-size setters. Each of those bumps the heatmap revision, and a reading carries the revision the heatmap will have once it takes that reading over. So `GetHeatmapGrid` returns the grid only when the grid's revision equals `FHeatmap->Revision()`, and nullptr otherwise. Callers then know to rebuild or skip the grid. The header still has to declare `FPreparedHeatmap`, `FHeatmapGrid` and `GetHeatmapGrid`, and nothing else should still expect `Prepared` to be a positions object.

Tests should pin down four things. A reading made on another thread and then taken over must leave the heatmap exactly as an in-place `ParseJSON` would. The heatmap must be untouched until the takeover, with a fresh revision afterwards. The grid built from the reading must match the grid of the heatmap that took it over. Any later `Add` or `Clear` must make `GetHeatmapGrid` return nothing. A budget refusal on a heatmap-only reply should produce the heatmap message.